The test helper that runs a WordPress site with the PHP built-in server leaves stray PHP processes behind when the site runs several workers. The leftover workers keep holding the port after the site is torn down. Tearing a site down should stop every process it started, workers included.

Today the destructor of WordPressSite kills the relay if there is one, then calls m_server.kill() and waitForFinished(). That reaches only the php process that QProcess started. When PHP_CLI_SERVER_WORKERS is set, php -S forks worker processes. Those probably survive the parent's SIGKILL and go on listening on 127.0.0.1 at m_port, so a later site, or the next test run, cannot bind that port.

Tracking the worker PIDs myself would be fragile. Instead I put the server in its own process group at start, with setChildProcessModifier calling setpgid(0, 0) in the child. In the destructor I send SIGKILL to the negated processId() before the existing kill and wait. The processId() > 0 check covers a server that never started, because kill with a non-positive id would hit the wrong target. Since the group is new, this cannot touch the test runner. This needs <csignal> and <unistd.h>. A test should start a site with several workers, destroy it, and check that its port is free again.